Saving an image has two problems. When the disk fills while the last bytes of the image are written, the failure only shows when the file is closed. The save must then fail cleanly: no partial or leftover file at the target name or beside it, and any file already at that name stays untouched. Saving must also work for file names as long as the file system allows, which the current temporary-name scheme probably cannot handle. A failed save should never damage what the user already had.

`saveImage` currently opens a `QSaveFile` on the target name. It hands `&file` either to the plugin writer from `ImageWriterPlugin::writerFor` or to a `QImageWriter`. On a writer failure it calls `cancelWriting`, and otherwise it calls `commit`. `QSaveFile` writes to a sibling temporary file whose name is the target plus a suffix. For a target name already at the file system's maximum length, that sibling name is probably too long, so the open fails. I also want to be sure about the other failure path: a full disk caught only when the last buffered block is flushed at close. In that case neither the target nor any hidden file may survive, and an existing file must keep its old bytes. I don't want to depend on `QSaveFile`'s internals for either case.

So I'm moving this to a small `AtomicImageFile` type. It has `open()`, `device()`, `errorString()` and `commit()`, and it owns a hidden file that is only renamed into place by `commit`. If the object is destroyed without a commit, it removes the hidden file. That makes the explicit `cancelWriting` call unnecessary, so I'll leave a comment saying so. Both writer paths now take `file.device()` instead of the file itself. The quality choice and the error messages stay the same.

Tests need to pin down both cases. First, the existing replace-only-on-success test should use a 255-character name, so the long-name case is covered. Second, a small tmpfs should be sized to hold every 16 KiB block of a JPEG except the last one, plus a page for an existing file. Run it for a new name and for a replaced name. The save must fail, the folder must list only the pre-existing file, and that file must still read "old contents". Mounting needs root, so the test skips otherwise.